The Tools menu's Interest Calculator item does nothing, and the File > New menu's Tax Credit Schedule and Local Penalty Schedule items are inert. Users need the interest calculator available even with no audit open. They also need the two penalty schedule items to create the file for the open audit folder and open it.

Right now "&Interest Calculator" is added to the Tools menu with no handler. "Tax Credit Schedule" and "Local Penalty Schedule" are added in the same loop as the plain placeholder items in the New menu. The test CommandsWithoutAWindowAreDisabled lists "&Interest Calculator" among the actions expected to be disabled with no window. That is probably only because it does nothing yet. I'm wiring it to a lazily created calculator form, kept on the main window so repeated opens reuse one instance. That form is a standalone tool that needs no audit, so it should stay enabled and the test's caption list has to drop it.

The two penalty items are different because they need a current audit. I'll put them into m_folderActions next to "Other Non-LM File" rather than leave them in the placeholder loop. That way they presumably follow the same folder-dependent enabling. The new-file path also guards against a null audit and against an empty returned path when the dialog is cancelled. The test should keep asserting the other captions are disabled. It should no longer assert that about the interest calculator.